The RxMemFile source doesn't match the project's formatting style. Its trivial one-statement functions (the destructor, Flush, Free) are spread across three lines, while sibling file classes are being brought to a consistent compact layout. Reformat it so the codebase reads uniformly and formatter runs leave no noise.

RxMemFile's destructor and Free each only call Close(), and Flush only returns whether buffer is non-null. Each of these bodies is written over three lines. That layout differs from what the project's formatter settings produce for short functions. The same cleanup is happening in the RxIOFile, TiffFileClient and other sources, where single-statement bodies are collapsed onto the signature line, includes are sorted and trailing comments are aligned. This file should follow suit, so that running the formatter across the tree yields no further churn.

This is purely a whitespace change. Behaviour stays identical: the destructor still calls Close(), Free still calls Close(), and Flush still returns buffer != nullptr. Longer functions like Eof, Size and Alloc keep their multi-line bodies because they hold more than one statement. I would rather apply the formatter's output than hand-pick a style, so future runs agree with it. No test change is needed beyond the existing suite still building and passing.